The VCDIFF reader and writer each keep their own private copy of the format's details. The reader builds the standard code table and defines the indicator bits, instruction types and address-cache sizes itself. The writer hard-codes opcode numbers from a formula written in a comment, plus its own cache sizes and mode numbers. If one of them is corrected and the other is not, they drift apart, and the writer could emit deltas that our own reader decodes differently. I want one shared definition of the VCDIFF layout that both sides use. Behaviour and output must not change.

Right now the reader's anonymous namespace defines its own header and window indicator bits (VCD_DECOMPRESS, VCD_CODETABLE, VCD_APPHEADER, VCD_SOURCE, VCD_TARGET, VCD_ADLER32), the delta indicator bits DATACOMP, INSTCOMP and ADDRCOMP, and an enum of NOOP, ADD, RUN and COPY. It also defines S_NEAR = 4 and S_SAME = 3, an instruction struct, and a constexpr builder that fills the 256-entry CODE_TABLE. The address cache's decode spells the modes as bare numbers: 0 for self, 1 for here, anything below 2 + S_NEAR for a near slot, and the rest for same. The writer keeps a separate set of values: OP_ADD = 1, OP_COPY = 19, a comment giving the opcode arithmetic, its own NEAR and SAME, and MODE_SELF through MODE_SAME.

That is two descriptions of one table. Nothing checks that they agree. The writer's opcodes are only right while its comment formula happens to match the reader's loops, so a drift between them would show up only as corrupt deltas.

My plan is to move everything into one shared layout header: the indicator bits, the instruction types, the cache sizes, named address modes and the code table. In the reader, `instruction` becomes an alias for the shared instruction type, so the decode loop stays as it is but reads VCDIFF_CODE_TABLE. The bare mode numbers give way to VCD_SELF, VCD_HERE, VCD_FIRST_NEAR and VCD_FIRST_SAME, which makes decode say what it means. The same file still tests `indicator & VCD_SOURCE` to pick the segment, so that name and the other indicator bits must come from the shared header under the same spellings. The delta indicator check switches to VCD_DATACOMP, VCD_INSTCOMP and VCD_ADDRCOMP.

For the writer, I could just move its magic numbers into the header, but then the formula would still sit beside the table instead of coming from it. It is better to derive the opcodes from the table itself. A shared lookup can return the opcode of the lone ADD of a given size, or the lone COPY of a given mode and size. The writer can then fill constexpr arrays indexed by size, and by mode and size, with 0 marking combinations the table lacks. Opcode 0 is RUN, never a lone ADD or COPY, so 0 works as "none". The writer's size-0 entries must still resolve to the opcodes that carry an explicit size: opcode 1 for ADD, and the size-0 COPY entry of each mode.

The cache arrays in the reader now take their bounds from VCD_NEAR and VCD_SAME, and next_ wraps modulo VCD_NEAR. The writer's NEAR and SAME should be defined from the same constants so the two caches keep matching. The instruction type needs type, size and mode fields, because the loop reads op.type and op.size and decode takes the mode. I still need to check what else includes either file and relied on the old private names.

Tests should pin the table down: entry 0 is RUN, entry 1 is ADD with size 0, and a few double-instruction entries near the end land where expected. The derived ADD and COPY opcode arrays should equal what the old formula gave, including 0 for combinations the table lacks, such as a lone COPY of sizes 1 to 3. Existing reader tests on known VCDIFF files should pass unchanged. A writer round trip that covers every address mode should produce byte-identical output to before and decode back to the original target.